Several client-certificate test suites each carry their own copy of the same scaffolding. Each builds its own "Norvale Client CA" test authority, and some also make RSA 2048 device keys and store a key in the data-protection keychain step by step. The copies drift, and each copy pays the cost of key generation again. The wanted outcome is that this scaffolding is written once in the shared identity test support and every suite uses it.

Today the lifecycle, gates and keychain suites each define a function-local static TestAuthority named "Norvale Client CA" and write its PEM over NorvaleClientCA.crt in SetUp. The lifecycle suite has its own keyA and keyB and an addKey helper. The gates suite builds the ItemAttributes inline against a separate in-memory store. I want this in the shared header next to IdentityFixture. testClientCa() stays a function-local static, so the CA is made once per process. deviceKey(int) returns one of two statically generated RSA 2048 keys, because generation is slow. A single index function is cleaner than a growing set of named getters. Callers pass only 0 or 1, and nothing checks the bounds.

addKey becomes a fixture method that fills in value_ref, the tag bytes, data protection, and the access group from V2Constants::Keychain. It asserts success. It takes an optional Keystore pointer so the gates suite can target the store it builds itself, and by default it uses the fixture's keystore. ASSERT_EQ inside a void helper only stops that helper, not the whole test. Tests that depend on the key being present should probably check for it afterward. useTestClientCa() covers both the SetUp swap and the re-write after removeResource. Each suite then drops its local copies and uses the testing:: names. The existing tests are the check: they should pass unchanged with the shared helpers.